Several checks in the Pairs test suite repeat what other suites already pin down. One is the CH1-leading frequency coupling, done back to back in scpi_rows.py. Another is the loads that a channel merge raises to HighR, also covered by scpi_rows.py. Keeping them in two places means a behaviour change has to be fixed twice, and a failure gets reported twice. Each behaviour should be asserted in exactly one suite, and the Pairs tests should keep only what is theirs.

In FrequencyCouplingByRatioFollowsBothWaysIntoThePhaseIncrements, the test drives CH1 to 1000 and expects CH2 at 2000, with matching REG_PHASE_INC values from ref::inc64. It then drives CH2 to 6000 and checks CH1. The CH1-leading half is what scpi_rows.py runs back to back, so here it only duplicates that. The CH2-leading direction probably lacks an equivalent there, so I keep that half. Likewise, MergeRaisesTheSmallerLoadAndProgramsTheSum asserts that both CH1 and CH2 Load become CChCharacter::HighR, which scpi_rows.py is meant to cover too. I keep the ChMerge check, the load-tip scan for TIPS_MERGE_MUST_EQUAL_LOAD and the programmed sum, since those belong to this test.

I prefer removing over moving the checks into a shared helper, because the other suite already owns them. I'll leave short comments that name scpi_rows.py, so a reader can find where the behaviour now lives. The same kind of trimming is happening in the KeyDispatch suite, which points to FrontPanel in tests/clients. Before I drop anything, I still need to check that scpi_rows.py really asserts both HighR loads and the CH1→CH2 phase increments. Otherwise this trimming loses coverage. The remaining assertions should still pin down the ratio coupling in the CH2-leading direction and the merge tip.